Several tests and this benchmark each build a keyed 32-bit MMBitmap by hand, setting the same seven fields in the same way. Some also repeat the encode-a-picture and LZO-pack steps. This duplication invites drift between copies. The tests and the benchmark should share one definition of a stored keyed picture, so that a fix to it applies everywhere.

In BM_DrawEncodedPicture800x600 the benchmark fills a pixel vector with diagonal stripes and then builds an MMBitmap field by field. It sets 32 bits and 4 bytes per pixel, kMMFormat32 with kMMSubFormatKeyed, a rect of kWidth by kRows, a pitch of kWidth * 4, and points it at the pixel data. Only then does it encode the bitmap into a 65535-byte block. The fake picture collection and the encoded-picture fixtures in the loader tests repeat the same field-by-field setup. Two test files also each keep their own copy of Pack. The two Pack copies already differ slightly: one calls lzo_init and the other does not.

I'm moving this into a shared test-support header, tests/support/StoredPictures.h. It gets a KeyedBitmap32(pixels, width, height) helper, plus EncodedKeyedPicture and Pack for the test callers. In the benchmark I'll make source a const MMBitmap returned by the helper. The helper has to derive the pitch as width * 4, which matches the explicit pitches of 8 and 16 that the 2×2 and 4×1 fixtures used. The benchmark must also link against whatever target provides the helper. No new test is needed. The existing draw and loader tests, and the benchmark's encode-then-draw run, should behave exactly as before.